When a student report's table is too wide for the page, the printout splits it into bands stacked one under another. Today every band repeats every row of the table. In the "Why" table under weights, the band that continues with the counted points therefore lists every assignment's name again, with nothing beside them, before the few type rows that actually carry data. That wastes paper and hides the continued figures among bare names. A band that goes on below should keep only the rows that have something in its own columns, plus the blank spacing that separates those rows.

Right now `StudentReportPages::Table` asks `SheetPageLayout` for its pages and calls each one a band. `placeTable` walks every band over rows 1 through `sheet.maxRow()`, so every band has the same set of rows. `bandHeight()` adds up those rows, and `keptWithHeading` multiplies that by `bandCount()` to get the height of the whole table. When a band breaks across pages, it always places row 1 again as the heading. That works for a table whose columns are all filled in every row. The Why table has a wide block of weights and the counted points next to only a few rows, and for that table it fails: the later band repeats the repeated name columns for every assignment and shows nothing beside them.

My fix is to give each band its own list of rows, computed once in the constructor and stored as `bandRows`. The first band keeps every row, so the table's main part looks the same as before. A later band takes its columns from `layout.colsOn` for that page, ignores the repeated leading columns (those at or below `tableOptions().repeatCols`, which only echo the names), and keeps a row only if one of its remaining own columns has text. Blank rows need their own rule. A row that is empty across the whole band is held back as a pending separator. It is added only when a later kept row follows it and something has already been kept. That way spacing between two kept blocks survives, and a leading or trailing run of blanks is dropped. A row that has a name but nothing in this band's own columns is simply skipped and does not reset the pending blank. I could have skipped empty rows at draw time and kept iterating all rows, but then the height and page-break logic would disagree with what is drawn. Storing the row lists once keeps placement and measurement consistent.

Placement uses these lists. A band with no rows is skipped entirely, including its gap, so an empty band no longer leaves a gap. The page-break test looks at whether the row is the band's first row, not at `row > 1`. The heading row is repeated after a break only if the band actually starts with row 1. A continuation band without the heading should not suddenly gain row 1 at a page break. Since only band 0 is certain to contain row 1, later bands usually won't repeat anything, and that matches what they contain.

For measurement, `bandHeight()` becomes `height()`, which adds the rows of every band, and `keptWithHeading` uses it directly instead of multiplying by the band count. The `first` estimate still uses rows 1 and 2, which is still right for band 0. Other callers of `bandHeight` need checking in case any exist. I am adding `<iterator>` for `std::back_inserter`.

Edge cases: a table with a single band behaves as before. A later band whose own columns are entirely empty produces an empty row list and is skipped. If `repeatCols` is zero, every column in a later band counts as its own. A row that is blank everywhere but sits between two kept rows stays as a separator. Only the last blank row of such a run is remembered, so a run of blanks collapses to one.

The test should build a weighted sample class with one student and enough assignments (twelve) to push the Why table onto a second band, with the overall section turned off, and print it to PDF. It then checks through pdftotext that "Counted earned" appears, which proves the continuation band is still printed, and that "Assignment" and "Homework 1" each appear exactly once. That confirms the names are no longer repeated beside empty cells.